Several headers and tests have grown lines past the project's column limit. The fluent setters in EquationData are crammed onto one line each, and a few getters and test assertions wrap by hand in uneven ways. The goal is consistent formatting that follows the project's style, with no change in behaviour, so that later reviews stay readable and style churn stays small.

In EquationData, setDisplayStyle, both setEncoding overloads and both setAltText overloads each put the assignment and the return of *this on one line. The longer overloads, which take a std::u16string by const reference or by rvalue, are probably over the column limit. The neighbouring getters such as getDisplayStyle and getEncoding fit and can stay one-liners. I am splitting each setter body into an assignment line and a return line and leaving the semantics alone: the copy overloads still copy, the rvalue overloads still std::move, and every setter still returns *this so chaining keeps working.

The same pass covers the other places that overflow. One is the getEquationData getter that returns the optional EquationData. The others are a few HtmlWriter test assertions, an initializer_list loop header and a chained ImageData builder. I break the builder one call per line. This is whitespace only, so no new test is needed. The existing HtmlWriter tests should pass unchanged, and that shows the expected strings were not touched.